Today every port answer read during a job step is kept and recorded whole, however long it is. A device that floods its port with data, or sends an endless answer, can stall the step and make records of any size. Each answer should be kept only up to a fixed cap, with the rest dropped. A port that keeps sending should be read only for the step's share of time. The first over-long answer of each port in a job should be reported once, among the job's problem lines, saying how many bytes it gave and at which step and pass. This would keep runs predictable and records bounded.

Right now `StepAnswers::Read` hands the handles, byte buffers and result slots to `ReadPorts` with no limit, and `MakeRecord` writes the answer whole; its comment says so outright. There is no bound on how long a read takes or how much of it is kept. A flooding port therefore decides both the step's timing and the record's size. The fix belongs in the read itself, not in trimming afterward. Trimming after the read would still spend unbounded time reading. So I give `Read` the `Clock` and pass `ReadLimit::From(clock)` into `ReadPorts`. That limit is meant to cap the kept bytes and bound the read to the step's share of time. I assume `PortRead` gains a `dropped` count next to `count`, and that other code in the project still needs to provide that field, `ReadLimit` and the cap `kAnswerKeptBytes`.

In `ReceiveAllPorts` the record is still built from the first `read.count` bytes, so it holds exactly what was kept, followed by nothing. When `read.dropped > 0` and the slot has no long answer yet (`long_answer.bytes == 0`), I store `count + dropped` along with the step and pass. Later over-long answers in the same job leave that first one in place. Because it is stored per slot, each port's first over-long answer is told once per job. `ForgetLosses` also has to clear `long_answer` at the start of each job. I still need to look at where the problem lines are written, so this note actually gets said there.

Tests should pin down several things. An answer longer than the cap is recorded at exactly the cap. The noted byte total includes the dropped part. Only the first over-long answer per port per job is noted, and the note resets for the next job. A port that never stops sending still lets the step finish within its share of time. An answer exactly at the cap should drop nothing and produce no note.